When an install fails or misbehaves, nothing tells us which task lines from the setup ini ran, in what order, or what settings values got written. We want a trace of each task as it runs and each settings value it writes. That would make failures diagnosable, especially under Wine-based tests.

Today RunTaskList reads the task count from the setup ini. It walks numbered task lines from 1 up to that count and calls RunTask for each non-empty one. Nothing is recorded along the way. RunSettingsTask likewise selects the group if one is given, writes the key and value, closes the ini and reopens the task group, all silently. When a test or user reports a wrong result, I can't tell which line was being processed or what value actually landed in which file. The project has a logging facility in platform/log.h, and I'll use it here. The wizard's install step is also starting to log the install directory.

I'll turn the loop's guarded call into an early continue for empty lines. Then a non-empty line can be logged with its index before RunTask runs. Empty lines stay skipped and unlogged, as before. In RunSettingsTask I log after Close, so the message reflects a completed write. It shows the file, the group in brackets (empty brackets when there is no group) and key = value. A test should check that each executed task line appears once with its correct index, and that the settings message names the right file, group, key and value.